The check for whether a program's mouth reacts to vowel hints is unreliable. For each hold it measures how much of the inside of the mouth shows from the single last frame. One frame is noisy, because the head's sway and the idle motions shift the count from moment to moment. So the vowel test can report vowels as shown when they are not, or the reverse. I want each hold measured in a way that evens out single frames. The threshold for calling a vowel different should then be tight enough to catch real vowel shapes without flagging noise.

Right now hold_mouth records 0.8 seconds of frames while one message is sent 21 times. It then decodes only frames.back(). It returns the crop from that frame and test::mouth_interior_pixels of that same image as an int. record_program compares each vowel's count with the mean of the level-alone holds just before and just after it. It marks vowels_shown when the difference is more than vowel_difference times that mean, with vowel_difference currently 0.3. Because a single frame feeds each number, the comparison picks up the sway and idle motion. That forced the 0.3 margin to be loose, and even then it is not trustworthy.

The cause is sampling one instant. My fix is to average the interior pixel count over several frames of the hold. I only count frames whose time, frame.at, is at or after half the hold. In the first part of the hold the mouth is still opening, so those frames would drag the mean toward the previous state. I considered averaging every frame, but that mixes in the transition. Taking the median of the last few frames is another option, but a plain mean over the second half is simple and already smooths single frames. The crop for the report stays from the last frame, since that is what a viewer should see.

Edge cases: if no frame lands in the second half, for example if frames arrive late or only early, counted is zero. That has to throw, just as an empty recording did before. So the error check moves from frames.empty() to counted == 0. The message text stays the same. Decoding every late frame costs more, but the hold is short, so that is acceptable.

Other things have to change with it. MouthShot::inside becomes double, and so do before and after in record_program. The stderr output should print those values rounded with fixed(..., 0) so the log stays readable as whole pixels. The comment there should say that neighbouring holds now differ by only a few hundredths, while drift over a few seconds can still reach a fifth. With less noise I can lower vowel_difference from 0.3 to 0.2, which makes real vowel shapes easier to detect. Anything else that reads MouthShot::inside, probably the report writer, still needs a look to make sure it accepts a double.

A test should check two things. For a program that ignores vowels, vowels_shown stays false across repeated runs. For a program whose mouth shape really changes per vowel, it becomes true. It should also check that a recording with no frames in the second half of the hold throws.